The window-export benchmark measures the wrong thing. It starts its clock and its GUI-pause ticker straight after loading the photos, so grid thumbnails and the preview are still being made while the export runs. Both the wall time and the longest pause include that start-up work, and the run is not what a user sees when pressing Run Batch on a settled window. The folder-name argument is also not put into the window's name field. The benchmark should wait until the window has settled before timing, should use the given folder name as typed, and should report when the longest pause ended.

Right now the tool builds a VantrelController, shows it, loads the photos into AppData, reloads the image browser and sets the job size. Then it immediately starts the wall clock and a 5 ms ticker that records the longest gap between ticks. The thumbnail cache and the preview start their work on that same reload, so everything they do overlaps the export. This matters more now that an export pauses the thumbnails. Some of that startup work would either be held back or still be running on other threads while the export is timed. Either way the number reflects a state a user pressing Run Batch would not normally be in.

I want a settling phase first. I pump the event loop in 50 ms slices until the thumbnail cache reports idle and the global QThreadPool has no active threads. The pool check is there because the preview probably renders through it, while the cache keeps its own pool. I cap the wait at 120 seconds so a stuck thumbnail cannot hang the benchmark; after that it just goes on and times anyway. I could instead add a fixed sleep, but that is either wasteful or too short depending on the photos. Waiting on real idleness follows the machine. I need to confirm that ThumbnailCache exposes an isIdle() that covers both the queued and the running jobs. I also need to confirm that the browser's thumbnails() accessor is reachable from here.

The ticker and its state move below the settling loop. That way no pause from the warm-up is counted: sinceTick only starts together with the wall clock. I also record wall.elapsed() whenever a new longest pause is seen. The printout then says when in the run the pause ended, which separates a stall at the start, such as opening the modal sheet, from one at the end, such as restoring the preview and resuming thumbnails.

The folder name from argv[2] goes into the mNameTargetDirectoryTextField line edit through QFile::decodeName. The export then writes where the caller asked, as if the user had typed it. That depends on the object name staying stable in the UI file. If findChild ever returns null the tool would crash, so the name is worth keeping in mind.

The pause behaviour itself is pinned down in the GUI test elsewhere. That test should check that the thumbnails are paused while the batch runs and resumed after it. For this tool, the check is to run the bench script and see that the output line carries the new "ended … s into the run" field. The printed wall time should also no longer include thumbnail generation.